The command-line tool has no way to produce the printed settings sheet that the shop and the customer sign. It should gain a `sheet FILE -o OUT.pdf` command that writes a one-page PDF. The sheet holds every parameter, the fingerprint and the road class check. It must work on headless machines, with no display or compositor, the same as on a desktop.

Today main builds a plain QCoreApplication. That is enough for every command so far, but drawing a PDF page needs Qt Gui's fonts and QPainter, and those require a QGuiApplication. I don't want to start Gui for every command. Lookups like fingerprint or classes should stay light and never touch a platform plugin. So the Command table gets a drawsPages flag, and main has to know which command is about to run before any QCoreApplication exists. QCommandLineParser can't be used that early, so I scan argv myself. The first word that doesn't start with '-' is the command. The one exception is the value following --port, which I skip. I should check whether any other global option takes a separate value; if one does, this scan would pick up its value as the command name.

When the command draws pages, I force QT_QPA_PLATFORM to offscreen. That way the command behaves identically with or without DISPLAY or WAYLAND_DISPLAY set. The application object moves into a unique_ptr typed as QCoreApplication, so the static setters that follow keep working unchanged. The test should run sheet with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, and expect empty stderr and exit code 0. It should check the PDF text and that the page count is one. It should also cover the errors: a missing -o, and an output path that is a folder.